The two comparison charts, level shares by stage and one person's index course, are only pictures today. Someone who cannot see the chart, or who wants the exact numbers, has nothing to read or copy. Each chart should offer its figures as a table, the same way other charts in the group windows do, and should show when it has focus.

Right now LevelSharesWidget and IndexCourseWidget derive from plain QWidget. They keep their data (m_stages, or m_labels with m_points) and call update() when it changes. paintEvent hands the drawing to compare/'s DrawLevelShareBars and DrawIndexCourse. There is no way to get at the numbers behind the picture other than the stages() and points() accessors. The group windows already have ChartTableWidget, which probably supplies the table view, keyboard focus and copy behaviour, so I'm basing both widgets on it rather than writing another table path. Each one overrides chartTable(). It returns LevelSharesTable(m_stages) or IndexCourseTable(m_labels, m_points), built from exactly the data that gets painted, so the table and the picture cannot drift apart.

In the .cpp, the setters call figuresChanged() in place of update(). I still need to check that it repaints as well as refreshing the table. paintEvent must end with drawFocusFrame, and that includes the early return in IndexCourseWidget when nobody is chosen. A test should pin down that chartTable() follows setStages and setCourse, and what an empty course yields.